The duplicate-category prompt shown during import builds its message from many string pieces glued together with a separate carriage-return variable. That makes the wording hard to read and review. It should move to the project's new header layout and caption helper, and the text the user sees must stay exactly the same.

Today Form_Activate builds the caption for lblDir1 by adding a dozen pieces together. Each line break is a `cr` QString holding "\r", and globals::importCategory is spliced into the middle. The output is fine. The problem is that the sentence is split across concatenations, so the full wording can't be read in one place. Related forms are moving from app/globals.h to core/globals.h and from ui::SetCaption to ui::setCaption, and this form has to follow or it won't build.

I'll write the caption as one QStringLiteral with the "\r" escapes inline and a %1 placeholder filled by .arg(importCategory). Keeping the template whole matches how frmReplaceReally and frmNewSure are being rewritten.

The edge case is a category name that itself contains something like "%2". That should come through unchanged, because the name goes in as the argument and is never part of the template, but it's worth checking.

A test should compare lblDir1's text for a sample name against the old output. That means eight line breaks placed the same way, the "* " bullets, and the trailing period.